When notifications can't be shown, the notifier's log tells the user to "Enable in System Settings > Notifications > Glowticker". That advice is wrong on a Linux desktop. There is no per-app switch there; notifications fail because nothing on the session bus serves them. The logged hint should say that no notification service is answering and that the user should start one. Otherwise users are sent looking for a setting that doesn't exist.

Today Notifier::notify logs "notify skipped (status=N): <title>" whenever the authorization status is neither authorized nor provisional. Notifier::requestPermission logs "notification authorizationStatus=N; notifications will be silently dropped" when the status isn't authorized. Both append the same System Settings path. In this setting a refusal only means no org.freedesktop.Notifications service answered, so that path points nowhere. I'll define the replacement hint once in the notifier's anonymous namespace, next to kCategory. It names the bus service, suggests starting the desktop's notification daemon (dunst or mako as examples), and says later events will then show. Both messages use it, so they can't drift apart. Keeping the status number and event title in the prefix keeps the logs searchable. I'll add a short comment saying there is no per-app switch to point at, so nobody puts the settings path back.

The notifier test currently compares these log lines word for word, including the old hint. I don't want it to copy the whole hint text and break on every wording change. Instead it should check that the skipped-notify entry and the permission-failure entry each start with their status/title prefix followed by "No notification service", using rfind(…, 0) and printing the entry when it fails. The other two permission entries, the session-bus failure and the "granted=true" info line, stay exact matches. A size assertion comes first so the indexing is safe.